While a save is in progress, the new file sits beside the target with the target's own extension, so the program's file lists show it. A save that ends half-way leaves it there for good. The new file should never appear in those lists, and leftovers should be cleaned up.

Today Begin picks a work path in the target's folder that ends in the target's extension. GetWorkPath documents this so that picture writers can choose their format from the name. The cost is that any list filtering by extension picks the half-written file up. If the process dies before Commit, that file stays behind as a stray duplicate. I want the work file to end in ".tmp" and carry the hidden attribute, so it matches no list of the program's files. Its name should also derive from the target, so the next Begin on the same target can find and delete a leftover before creating a fresh one.

Dropping the target's extension breaks the writers that read the format from the path. Their callers probably need to pass the format explicitly, and each one needs a look. Commit must still handle the hidden attribute, so the target does not end up hidden, and the replaced file's permissions still need to carry over. A test should check three things: during a save, the work file is hidden and ends in ".tmp"; after Commit, the target is not hidden; and a leftover work file is gone after the next save of that target.